Callers who serialize an XML document first, to check the text before saving, have to pay for serializing it a second time, because SaveToFile always builds the text again. Saving should be able to reuse text the caller has already produced and checked, so the file written is exactly the text that was checked.

Today SaveToFile runs its earlier checks, looks up EncodingName(encoding), and, when the name is not empty, passes Serialize(name) straight to TextFile::WriteAll. A caller that has already called Serialize with the same name, perhaps to inspect the output, cannot hand that text over, so the document is serialized twice. If the document changed between the two calls, the file could also differ from what the caller checked. I plan to add an optional trailing pointer, serialized, that defaults to nullptr so existing call sites stay valid. When it is given, its text is written unchanged. Otherwise I serialize into a local only when the name is non-empty, which keeps the failure path for an unknown encoding unchanged.

Even when text is supplied, the structural checks that run before serialization still run. An empty name still fails through the same fail path, with the same log line. The header comment has to say that the supplied text must be this document's Serialize(EncodingName(encoding)), because it is not checked against the document. Tests should cover two things. Writing with a supplied string must produce exactly that content. Passing nothing must produce the same file as before.